Deleting a job leaves its approved report files behind in the photos folder, so orphaned reports pile up. Deleting a job should also remove every saved version of its approved report, and no files belonging to any other job.

Today FileStore can write, read and delete a photo by id, but it cannot say which photo files exist. Deleting a project removes the photos its document records, and its approved reports are probably not among them. A report's id carries its version, and the document may lag behind the files, for example when it was restored from elsewhere. So the store needs a way to list photo ids under a prefix. I implement it on the same queue as the other operations, enqueued with an empty key, so it runs after any writes or deletes asked for earlier. It reads the photos folder, keeps regular files whose names end in ".jpg" and begin with the prefix, and returns each name without its extension, in whatever order the system lists them.

The prefix match is deliberately loose. A job whose id is another's plus "_v2" shares that prefix, so the caller has to check that the part after "_v" is digits only. The Store interface gets the pure virtual, FileStore the override, and any test doubles probably need one too. The test should pin that "_v1" and "_v2" files are removed, while "_v", "_v1b", the longer-id job's files and the other job's versions stay.